Several dialogs each carry their own copy of a small helper that sets a widget's object name, and their own local code that builds the "Kaydet"/"Kapat" tool buttons. These buttons get a caption, a minimum width of 90 and a click that runs its handler through runAction. The copies have already drifted: some take a QString name and others a const char*. I want one shared way to name widgets and to build these buttons, with the current button look and behaviour unchanged.

Right now TEkstraPuantaj has an anonymous-namespace template `named` that calls setObjectName and returns the widget. Its constructor also defines an `addButton` lambda. That lambda creates a QToolButton, names it, sets its text, calls setMinimumWidth(90), and connects clicked to runAction wrapping a member-function-pointer call. TAracKayitEkle has the same lambda, and its `named` takes a const char* and converts with fromLatin1. TAracKayit builds the same button inline. The cash-movement dialog has yet another `named`. This is plain duplication, and the signature drift shows it has already started to diverge. So I'm moving `named` into a shared Named.h with a QString name and adding a makeSpeedButton(parent, name, caption, callable) in SpeedButton.h. The helper has to keep the QToolButton type, the 90 minimum width and the runAction wrapping, so behaviour stays identical. It takes a plain callable rather than a member pointer, so it isn't tied to one dialog class. Callers pass `[this] { SPED_BTN_1Click(); }`.

Since runAction is a member of each dialog, I still need to check how the shared helper reaches it. It may have to be a template on the parent type. TAracKayit keeps its own addButton for the layout insertion but now delegates to the helper. After the change the anonymous namespace here is empty, and that's harmless. A test should check the object names, the captions, the minimum width and that a click invokes the handler.